When the B-frame dock is hidden, clicking the layout-direction button in Stratify brings it back into view. Toggling between vertical and horizontal B-frame layouts should keep a hidden B-frame hidden and change only its placement, without the user having to close it again.

Right now `on_change_bframe_layout` reads `_bframe_docks_vertical` and calls `moveDock` on `view_dock_area`. That call places `dock_bframe_b` to the "right" of or "bottom" of `dock_bframe_a`. After that it flips the flag and swaps the button icon. The dock library makes any dock it moves visible. So if the user had hidden B, the move quietly shows it again. The function never looks at visibility, and that is the bug.

The fix is small. I read `isHidden()` on `dock_bframe_b` before the move, and if it was hidden I call `setVisible(false)` afterwards. I could instead keep a visibility flag on `self`, but that can drift out of sync with the widget. Asking the widget directly at the moment of the move avoids that. A visible dock is left exactly as it is. The flag flip and the icon update do not change.

A test should hide B, toggle the layout both ways, and check that it stays hidden. It should also check that a visible B stays visible and still ends up in the new position.